Both locator reader threads poll. Every turn they sleep a fixed pause, then do a timed read that waits for a quiet gap or a total timeout. A stop request is only noticed between turns. A vanished port is only retried on a fixed timer. A locator that keeps sending bytes after a frame can hold back the reply until a whole chunk is gathered. I want readers that sleep until their port actually has data. A stop should end them at once. A returning device should be opened as soon as it appears. Each frame should be answered as soon as its closing flag arrives. Carrier checks and stale-fix retirement must keep working while a port is quiet.

Today RunBluetoothReader and RunGpsReader both loop on ReadState, and each turn starts with sleep_for(kTurnPause). An open port is then read with ReadPort, which goes through ReadDevice with kReadIntervalMs and a total timeout. So a read returns only when the line goes quiet or the time runs out. A failed open sleeps kFailedOpenPause. None of these sleeps can be cut short, so StopThreads waits out whatever pause or read is under way. A frame is handed to AssembleFrames only once the read returns. A locator that keeps the line busy with filler bytes therefore delays the reply. That is the latency I want to remove, along with the constant wake-ups on an idle link.

Shortening the pauses would only trade CPU for latency. The right shape is a per-reader wait object, m_btWake and m_gpsWake. Each one sleeps on the port's descriptor and also wakes on a stop, a timeout, or a watched device path. StopThreads calls Stop on both after writing THREAD_STOP_REQUESTED. StartWorker clears the wake before the new thread exists, so a spent stop from the last run cannot end the next one. This needs a WaitHandle on the device and on CSerialPort, which returns -1 when the port is closed or the device cannot be waited on. It also needs a ReadArrived that takes only the bytes already present, with zero timeouts, so each frame goes on the moment its flag is in. The wake class itself still has to be written alongside: Wait(fd, timeout) reporting Readable or Stopped, Stop, Clear, WatchFor and Unwatch.

A device without a wait handle keeps the old timed turn. WaitForPort then pauses kTurnPause and the reader does a plain ReadPort. With a handle, a wait that did not come back readable means no read at all, just another loop. For Bluetooth that loop re-asks GetModemRLSDState, so m_btIdle (1 s by default) bounds how late a dropped carrier is seen. While the carrier is down I wait kCarrierDownPause on the wake instead of reading. Before, the reader dropped the lamp and came round again after the 10 ms turn.

For GPS the decoder's maximum fix age matters. A receiver that goes quiet must still have its fix retired. So ApplyGpsOptions keeps nMaxAgeSeconds in m_nMaxFixAge. While the lamp shows good and an age limit is set, the idle wait is capped at kStaleFixCheck. Otherwise it uses m_gpsIdle (5 s by default).

Failed opens call WaitForDevice, which watches PortDevicePath(nPort) and waits at most m_openRetry. A gpsd source has no device node, so there the retry time alone bounds the wait. After a successful open I Unwatch. The first open of a run happens at once. Every later open first waits a turn on the wake, so a device that fails instantly cannot spin the thread. If that wait ends in a stop, the loop goes round and exits. I also want every start to try its port once even if a stop has already arrived. That is why the loop runs its first pass unconditionally, and why the stop is checked again right after each port wait before any read.

For tests, a seam SetReaderWaits sets the open-retry and idle bounds before StartThreads. With both set to a minute, only the event under test can move a reader. I want three tests. StopThreads ends a Bluetooth reader idle on a quiet port and a GPS reader waiting for a vanished device. A device that returns while its reader sleeps is opened and exchanges a frame. The reply to a frame arrives within a few filler bytes rather than after a full chunk.